Right now the program builds every main window at start-up, one after another in a fixed order, even though the user usually sees only the password window at first. Start-up is slower than it needs to be, and the screens' constructors depend on a fragile creation order (the invoice menu, for example, must come after the warehouse). I want the program to make a main window only when something first asks for it, and to make it once. The password window still opens first as the main window. The program should also be able to say whether this build has a given window without making that window.

Today the Program constructor calls createWindows, and createWindows runs every factory in the registry in the order it was registered. Each window goes into m_windows, and window() just searches that list by objectName. This ties construction to the registration order, which is why registerThisBuild carries a comment about screens relying on it. The factories also have no names of their own, so the only way to find a window by name is to build it and read its objectName.

My plan is to give every registration an object name, so WindowRegistry holds name/factory pairs and can answer hasWindow without building anything. Program::window first looks among the windows already made. If the name is not there, it looks up the registered factory and calls a make helper. window() is const, so m_windows and a new m_making list become mutable. start() asks for the first registered name. windows() walks the registry order and asks for each one, which keeps its output order stable even though m_windows now holds windows in the order they were made. The destructor pops m_windows from the back, so the windows made last are destroyed first. That is the right order when a window asked for another while it was being built.

Two faults should fail loudly. The first is a loop, where a constructor asks for a window that is still being made; m_making catches it. The second is a factory whose widget's objectName differs from the registered name. Both call qFatal. Registering the same name twice asserts. AppContext needs hasWindow added, and that still needs a look in its header. A test should pin down that start() makes only frmPassword, that hasWindow and a lookup of an unknown name make nothing, and that asking for frmMenuFatture twice makes it once and returns the same widget.